Several test files don't follow the project's code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently: gtest assertions that take a lambda, long streamed failure messages, a parameterized suite instantiation and long initializer lists. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes format checks complain. The tests should be laid out exactly as the formatter would produce them, with no change to what any test does or checks.

The memory-limit test file behaves correctly; the problem is purely layout. In MemoryChild.FollowsUnderTheLimit, the waitFor call passes an inline lambda and the 120000 timeout, and its streamed mw.info() message hangs off a closing line shaped by hand. In WholeFileWindowUnderAnAddressSpaceLimit, the check that out contains "INFO=Exception : Out of memory" is one line that runs too long. The INSTANTIATE_TEST_SUITE_P for MemoryLimitTest breaks its arguments after the opening parenthesis, which the formatter would not do. In LongLine.AHundredMegabyteLineIsShown, the EXPECT_EQ on the last block's text is split after its first argument, not in the formatter's way.

The cause is that these lines were wrapped by hand. The other test files have the same drift: FileCommandsTest, the TailPass tests and OptionsTest all have too-long lines or hand-packed initializer lists. So the fix is the formatter's own output applied to every affected file, not hand edits in one place. I could re-wrap just the longest lines myself, but then the next formatter run would rewrite them again. The point is that running the formatter becomes a no-op, so I take its output as it is, even where it looks odd. One example is the waitFor lambda moved onto its own indented block with the timeout on a separate line. Another is the pieces table in randomLongLines, which becomes a grid of aligned columns.

What I must guard is meaning, since only whitespace and line breaks should move. Each streamed "<< ..." message has to stay attached to the same ASSERT_TRUE or EXPECT_TRUE, or a failure would print less context. Lambda bodies, the timeout argument, the four LimitCase entries and their byte sizes and worker flags, and the name generator lambda must come through token for token. String literals must not be split or joined, above all the byte-escape strings in the random-line table and the ANSI offset test. Merging adjacent literals there could change which bytes the tests write. The last-block comparison in the long-line test keeps its conditional expression for the remainder against kLongestViewLine unchanged.

Nothing outside the test sources needs to change, because no behaviour moves. I should still check that the formatting settings used are the ones the project's format check expects, so that the result is stable. I should also check that no other test files were left behind with the same drift.

A new test would not fit here. What has to hold is that the existing suites build and behave exactly as before: the memory-limit child still reports out of memory and "not tried again", and still answers; the long-line view still has the same block count. The formatter's check mode should also report nothing for these files. A clean, byte-for-byte comparison of the token stream before and after would confirm the edit is purely cosmetic.